SQL statements run through a connection write to .dbf tables without touching their structural .cdx index, so the desk application's index drifts out of step after every update, insert or delete. Queries are wanted to keep a table's .cdx index current whenever they change the table.

Today Query::Execute hands sql::Execute an open callback that calls OpenTable directly on the connection's folder. What comes back is a plain dbf table, so record writes never reach the table's name.cdx. A table that has the structural-index flag (byte 28, 0x01) ends up with stale tags once we modify it. The cdx module's OpenIndexedTable takes the same folder, name, writable flag and clock. It probably opens the table, checks table_flags(), and for an indexed table installs a WriteCheck that plans the index changes before each write. That makes swapping the callback enough here, and it is better than teaching the SQL executor about indexes. The clock still comes from the connection.

A few things still need a look. Tables without the flag should behave exactly as before. A throwing check cancels the write, so a failed index plan must leave the .dbf untouched. Index FOR expressions spelled with "=>" need the lexer and parser support. Tests should pin down that an update, append and delete through Query all leave the .cdx entries matching the records, checked with the new index verb.